A yes/no answer typed at a Windows console never finishes when its line ends in a bare line feed instead of Enter. This happens with text pasted with Unix line ends, or when a script sends "y\n". The console keeps the line feed inside the line and keeps waiting, so the prompt hangs. A line feed that arrives with its line should end the answer the same way Enter does. The terminal output should then move to a new line, as it does after Enter. Input from pipes and files, and answers ended with Enter, must behave as they do now.

For a console, `read_input_line` puts the handle into line input mode for the answer through `line_input_mode`, and `Restore` gives the mode back afterwards. It then reads one wide character at a time with `ReadConsoleW`, passing no read control. The loop stops at `L'\n'` or when a read returns nothing. A Ctrl+Z at the start of a line throws away the rest of that line and counts as end of input. In line mode the console only finishes a read at Enter, which it returns as CR LF. A line feed that comes in as part of the input, such as pasted Unix text or a script's "y\n", arrives as Ctrl+Enter with the character LF. A line read keeps that LF in the line and goes on waiting, so the loop's check for `L'\n'` is never reached.

The console already has a way to end a line read early: the wake-up mask in `CONSOLE_READCONSOLE_CONTROL`. A control character whose bit is set ends the read. The console returns that character last and does not echo it. So I pass a control with the mask set to LF only, as `ANSWER_WAKEUP_MASK`, equal to `1u << '\n'`, on every single-character read of the main loop. I leave CR out on purpose. If Enter woke the read, it would stop at CR and leave the LF behind to answer the next question. The other way the code suggests, dropping line mode and reading raw keys, would lose the console's own line editing and echo, so I keep line mode.

Because a wake-up character is not echoed, the cursor stays on the prompt line. I need to tell the two endings apart. A new `answer_end` in the Windows rules says it: text ending in "\r\n" is `enter`, text ending in a bare "\n" is `wake_up`, and anything else is `open`. On `wake_up` I write "\n" to stderr if it is a console, otherwise to stdout, so the next output starts on a fresh line just as after Enter. The answer returned by `narrow` then ends in "\n" rather than "\r\n". The callers probably trim either ending, but that still needs a look. The Ctrl+Z drain loop can keep reading with no control. It only throws characters away until `L'\n'`, and a line feed that cannot wake it simply stays in that discarded line.

The console branch grows with this, so I move it into `read_console_line(HANDLE)` in an anonymous namespace. That leaves `read_input_line` to check the handle and choose between the console path and the byte-by-byte pipe path. The pipe path stays as it is. The mode setting and restoring keep working as before.

Tests can pin down the rule without needing a real console. The test covers `answer_end` for "y\r\n" and "\r\n" (enter), "y\n" and "\n" (wake_up), and "y\r", "y" and the empty string (open). It also asserts that the mask is exactly `1u << 10`, so nobody adds CR to it later and splits Enter's CR LF across two answers.